Login only knows USER and PASS, which sends the password in the clear and ignores the SASL mechanisms a server advertises. Some servers, such as Dovecot inside TLS, offer PLAIN, and others accept only an OAuth 2.0 access token. Login should pick the strongest mechanism the server offers: SCRAM variants, then PLAIN, then USER/PASS as a last resort. Callers should also be able to sign in with an access token instead of a password. A failed login should report why: the server refused, no usable mechanism was offered, the token was refused, or the server could not prove it knows the password.

Today `TKelPOP::Login` checks that it is connected, refuses a connection that should be inside TLS and is not, and rejects a user name or password holding CR, LF or NUL. After those checks it sends `USER` and then `PASS`, and reports `popLoginRefused` on either `-ERR`. It never looks at `FCapabilities`. Capabilities are only read when STARTTLS runs, and `StartTls` has its own inline copy of the CAPA exchange. That duplicates `ReadCapabilities`, so I will have `StartTls` call `ReadCapabilities` instead.

Login needs to know what the server offers, so it has to ask CAPA when this connection has not asked yet. A refusal to answer CAPA still counts as an answer. I will track this with an `FCapabilitiesAsked` flag. `Connect` clears it, and `ReadCapabilities` sets it, so after STARTTLS the capabilities read inside TLS are the ones that count. `SaslOffered` parses every capability line whose first word, uppercased, is SASL, and collects the words after it. `ChooseMechanism` then applies an order. With a password the order is SCRAM-SHA-256-PLUS, but only when the transport is inside TLS and has channel-binding data. Next come SCRAM-SHA-256, SCRAM-SHA-1, and PLAIN, with PLAIN used only where the password may travel readably: inside TLS, or when the user chose `Security` None. USER is the fallback under the same condition. Each candidate must also be one the SASL library supports. With a token the order is OAUTHBEARER, then XOAUTH2, or nothing. When nothing fits, Login sets `NoMechanism` and returns false without sending anything beyond CAPA. I do not keep USER/PASS as the fixed path, because a server that offers SASL expects it, and Dovecot refuses plaintext outside TLS anyway.

The AUTH dialogue in `Authenticate` needs bounds, because every line it reads comes from the server.
- **Initial response:** it goes on the AUTH line only if the whole line, CR LF included, fits in 255 characters (RFC 5034). An empty initial response is sent as "=". Otherwise the client waits for an empty challenge and sends the initial response then. A non-empty challenge at that point cancels the exchange.
- **Bad challenges:** the exchange is cancelled with "*" if a line is neither "+" nor "+ " followed by text, if the dialogue runs past 10 rounds, if the challenge text is longer than 16 KiB would encode to, or if the base64 does not decode.
- **Success:** on "+OK" the mechanism must confirm the server proved itself. If it did not, or if `Answer` fails while the mechanism still awaits a proof, the connection is closed without even QUIT, and the failure is `ServerNotProven`.
- **Refusal:** on "-ERR" the mechanism's `TokenStatus` is kept, and the failure is `TokenRefused` for OAuth2 or `Refused` otherwise.

The credential checks also change. The CR/LF/NUL check now applies only to password sign-in. The bearer messages separate their fields with control characters, so for OAuth2 both the user name and the token must be printable ASCII.

Beyond this file, several other places have to change:
- The header gets the `TPopSignIn` and `TLoginFailure` enums, the `SignIn` and `AccessToken` properties, a forward declaration of `TSaslMechanism`, and updated comments on `UnsafeCredentials`, `popLoginRefused` and Login.
- A SASL unit has to provide the mechanism factories, base64, `SaslSupports` and channel binding. `ChannelBinding` on the transport probably needs a look.
- The existing Dovecot tests must now expect CAPA (except under STARTTLS, where it was already asked), then `AUTH PLAIN` with an inline response. Outside TLS they must expect CAPA, then USER.

Tests should pin the exact lines sent. I want a test SASL server, built on gsasl, that runs SCRAM with a known user and password, with and without TLS, so the `-PLUS` choice and channel binding get exercised. Further cases should cover:
- an initial response too long for the AUTH line;
- a server that answers "+OK" without proof, which must leave no QUIT on the wire;
- an oversized or malformed challenge, which must lead to "*";
- OAuth2 against a server with no bearer mechanism, which must send nothing after CAPA;
- a token containing a control character, which must be refused before anything is sent.